RLE bitmaps written with the fifth (newest) BMP header version should open just like RLE bitmaps with older headers. They should use no more memory than the picture plus what its kind needs. FreeImage cannot even read that header, so this case should be covered and held to the same budget.

When FreeImage returns no bitmap, `decodeBytes` falls back to Qt's BMP reader. It does so only if FreeImage identified the bytes as `FIF_BMP`, or if they start with "BM" and `admit(readFacts(data, size, FIF_BMP))` passes. The fallback then calls `loadFromData` without granting any memory for Qt's full decode and the later copy into a bitmap. With a fifth header, FreeImage probably fails even on the header, so the facts are unknown. The case is then probably either skipped or decoded beyond what the limit allows for. I plan to take the facts (the existing `facts` when `fif == FIF_BMP`, otherwise `readFacts`). If `admit` passes, I call `allow` with `allowance(size, bitmap, Stage::Pixels)`, plus `4 * imageByteLimit()` when the facts are not known. Qt then decodes only if nothing has been refused.

The test adds a 6000×4000 8-bit RLE bitmap converted to "BMP:" instead of "BMP3:". It expects the same budget as the existing RLE case, `mp24 + mp24 * 3`. This pins down that the fifth-header file opens and stays within that budget.